Two benchmark programs each carry their own identical copy of a small helper. The helper starts a program directly, without a shell, sends its standard output to a file and reports whether the program exited with status 0. The two copies can drift apart, and any fix or change to how benchmarks launch programs has to be made twice. The benchmarks should share one way of running a program to a file, and each benchmark should keep exactly its current behaviour and output.

Right now this benchmark defines a local `run` in its anonymous namespace. It uses posix_spawn with a file action that opens `out_path` as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It builds a null-terminated argv from the strings, passes `environ`, and waits with waitpid. It returns true only on a normal exit with status 0. The interrupt-latency benchmark has the same function, differing only by a `const`. I'll move the helper into a shared bench header as `tl::bench::run_to_file`, next to the existing `tl::bench` utilities, and call it from both places.

Once the helper is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the `extern char** environ` declaration, so I'll drop them. It still needs sys/resource.h and sys/time.h, because `children_cpu_seconds` uses getrusage. The shared implementation must keep every detail above: argv[0] taken as a path with no PATH search, the inherited environment, truncation of the output file, and the exact success test. `time_command` measures children's CPU time around the call and returns early on failure, and both must keep working as they do now. The build files probably need the new header or source added to both benchmark targets; that still needs a look.

For checking, a small test of the shared helper should confirm three things. It returns true for a program that exits 0 and writes its output to the file, replacing earlier contents. It returns false for a nonzero exit. It returns false when the executable path does not exist.